The test sources have line wrapping that does not match the project's formatter settings. Long string concatenations are broken across lines by hand in places where the formatter lays them out differently. This makes formatting checks fail and adds noise to later diffs. The code should be brought back to clean formatter output, with no change in behaviour.

In tiedToItsClientsAddress, the SETUP request string that is passed to owner.request, whose result is passed to sessionId, is split by hand into several continuation lines. It breaks before ";client_port=" and again before the port numbers. The formatter would pack that concatenation differently. It would break once after "owner.request(" and then fill each line with as many operands as fit under the column limit. The helper that builds the stream URL in another test file has the same problem: its return expression wraps even though it fits on one line at the current limit. The cause is probably manual edits, or an older column limit.

I am reflowing these expressions the way the formatter would, not restructuring them. Splitting the request into named temporaries would also shorten the lines, but that changes the code's shape for a purely cosmetic issue. Every string operand must stay byte-for-byte the same, including the CRLF sequences and the port arithmetic. The existing tests should pass unchanged, and a formatting check over the test directory should report nothing.